The gateway tests run against a fake platform that answers whatever reaches it and never complains. A request that no route serves, or a scripted answer that no request ever uses, passes unnoticed, so a test can go green while the gateway calls the wrong path. The gateway tests should fail in both cases. Replacing a scripted answer before anything used it should fail too. Other users of the fake should keep today's lenient behaviour. The behaviour itself needs a test that shows what gets reported in each mode. Separately, the gateway's discovery call should be called `Discover`, the name the authentication service uses.

Today each gateway test fixture derives straight from ::testing::Test and owns a FakePlatform. The fake has built-in routes, and tests add their own answers with override_route or handle. Nothing looks at what happened afterwards. A request to a path the fake does not know still gets some response, and the test only sees that the gateway call failed, which is often the outcome it expects anyway. An override that nothing consumed is just as silent. That hides typos in paths and base-path mistakes, and tests that no longer exercise what they claim to.

My plan is to give the fake an opt-in strict mode. In that mode it records three kinds of surprise as readable strings: an unexpected request with its method and path, a scripted answer replaced before any request used it, and a scripted answer that was never used. The default stays lenient, so other callers of the fake are unaffected. I don't want every fixture to repeat the same teardown, so a shared base in the gateway test utilities owns the FakePlatform, turns strict mode on in its constructor, and reports each recorded string through ADD_FAILURE in TearDown. I'm not asserting from the fake's destructor, because that would fire outside the test body and couple the fake to gtest. Each fixture in this file and in the sibling gateway test files then swaps ::testing::Test for that base and drops its own platform member.

The mode itself needs its own test, and it has to be a plain TEST rather than a TEST_F on the strict base, because it deliberately produces failures that the base would otherwise report. It runs the same scenario with strict on and off. One override for GET /api/workspaces is consumed by ListWorkspaces. One for GET /api/lakehouses is never used. DELETE on the lakehouse is scripted twice, so the first script is replaced unused and the second is consumed. Discover hits one of the fake's own routes and must not be reported. A Lakehouse call under platform.url("/elsewhere") reaches nothing and should fail. Strict mode should yield exactly three messages, in this order: the replacement, the unexpected GET with the /elsewhere prefix, and the unused GET. Lenient mode should yield none. The order probably follows when each failure is detected, with unused scripts found only when the list is read.

There are edge cases to get right. Replacing an override that has already served a request must not count as a failure. That matters here, because the discovery test scripts /.well-known/vexamoor twice and uses each answer once before the next replaces it. The use count per key therefore has to start again when a script is replaced. Requests below a base path match no built-in route, so fixtures that send them will now need explicit scripts. The invocation-address cases in the functions tests are one place this probably bites, and each existing override in every converted file needs a look to confirm it is actually consumed.

Separately, the gateway's discovery method becomes Discover. The auth tests now bind auth::API& straight to the gateway instead of going through an adapter, so the gateway itself probably implements that interface now and carries its method name. The three discovery call sites in this file follow the rename.

After the change, I'll rerun the whole gateway suite in strict mode and treat any report as a test to fix, not a reason to relax the mode.